File > New and File > Open ask whether to save a modified chain first. When I answer Yes, the save can still write nothing: I cancel the Save As dialog, or the write to the chosen file or the current file is refused. The command then carries on and clears or replaces the chain I just asked to keep. New also goes on as if it had succeeded when clearing all stages cleared nothing. In both cases the command should stop as Cancel would. The chain, the current file name and the modified state should stay as they were, and nothing should be cleared, read or opened.

Today the "save first?" step in New and Open treats Yes only as a request to try to save. The file-commands test says so directly: Open's test cancels the Save As dialog and notes that "the command goes on", then expects only the read of the new file. So a cancelled or failed save is silently followed by a clear or a read. That is the one outcome the user ruled out by saying Yes. Cancel already stops the command. Yes with nothing written should behave the same way, because in both cases the chain the user cares about exists nowhere else.

The cause is that the save step reports nothing back, or its result is ignored. The same holds for the clear-all step New relies on. The fixture's clearAllStages callback returns nothing and unconditionally sets ChainModified, as if every clear recalculates. Elsewhere clearing all stages can now refuse: when asked to refuse a backup failure and the backup scratch file stays read-only, it reports an error and returns false without touching the stages. So New needs to see that result. If clear-all cleared nothing, New must not go on to the chart and reset the modified flag. The stage menu, for its part, must not offer Undo for a clear that never happened.

I want each step to report success and each caller to stop on failure. The alternatives are worse. Re-checking ChainModified after the save cannot tell a refused write from a chain that was never dirty. Moving the question into every dialog would spread the policy around. A boolean from the save and the clear keeps the decision in one place, and it is the same shape the shell is getting for closing and File > Exit: a Yes whose save wrote nothing keeps the program running.

There are several edge cases. A save with no current file goes through Save As, which can be cancelled, so nothing is written at all. It can also pick a target whose write is refused, and then a write is attempted. When a current file exists, Save goes straight to it with no dialog and that write can be refused too. Open adds one more: after a failed save it must not even show its open dialog. New additionally depends on clear-all succeeding.

Besides the file-command code, the clearAllStages command has to return bool. The fixture's callback then returns false when clearAllClears is off and otherwise sets ChainModified and returns true. I add clearAllClears to the fixture alongside readAccepts and writeSucceeds. The existing Open test keeps its Yes but now gives Save As a real target, before.sgc, so a successful save is exercised. That test expects "write before.sgc" and then "read rx_lineup.sgc".

The new tests need to pin down several things. A table-driven test sets writeSucceeds false and covers New and Open with Save As cancelled, New and Open with Save As refused, and New with the current file refused. For each case it checks the exact calls, either none or the single attempted write. It checks that every scripted answer was consumed and that no "open" dialog was recorded. It checks that ChainModified is still true and that the first stage's frequency still reads "900". A second test covers New alone: with clearAllClears off, it checks that only "clear all" was called and that ChainModified stays true.